When the updater fails at an I/O step, the log and the notice give only the system's bare reason, such as "Permission denied" or "No space left on device", plus a path. Nothing says which step failed. Was it making the staging folder, copying the new version, flushing it, checking the copy, or writing the update journal? Each such refusal should name the step that met it and the path involved, with the system's cause following. Also, when the outdated application is a mount point, the update should stop at once with a plain message saying so, not fail later on a rename.

Today each failure path calls ThrowErrorWithPath with the system error and a path. That happens in Stage when the copy could not be flushed or the copy itself failed, in _SwapApplications when making the staging folder or checking the staging copy is refused, and in the journal's _Write and Recover. The message that reaches the log is just the cause's text. The existing FolderThatTakesNoNewEntry test even expects a bare "Permission denied". A reader cannot tell whether the journal, the staging folder or the copy was at fault.

I will add a companion to ThrowErrorWithPath. It takes a step format with a single %S for the path's POSIX text and produces "step: cause". I will call it at each of these sites with a sentence specific to that site. I keep it as a separate function rather than changing ThrowErrorWithPath itself, because that function is probably used elsewhere for errors whose text already stands on its own. In Stage I split the combined condition. The copied case says the copy could not be flushed to disk, and the empty-failedPath case says the new version could not be copied. The existing branch that names the failing entry inside the bundle stays as it is. At the staging-folder failure the MayPass follow-up still throws the rename error. Only the first error's text changes.

A mount point at the outdated path cannot be moved by rename, however long the retry waits. So right after ThrowIfSameOrNested I check XPosixBundlePath::IsMountPoint. If it is one, I log that a file system is mounted there, throw EBUSY through the new function and return nullptr before anything is computed or made. The journal file changes the same way, naming write versus clear. The mode-0555 test should now expect "could not be made: Permission denied". It should also check that some message starts with "[13] The folder" followed by the staging path and contains "that holds the copy of the new version".